A few statements in this search filter code run past the project's line-length limit: the per-block match loop and the title-word lambda in SearchSieve::judge. They should be wrapped to match the house formatting used elsewhere, so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now the loop that builds the 64-bit `found` mask from four `_mm_cmpeq_epi8`/`_mm_movemask_epi8` results is a single line. So is the `holds` lambda in `judge`, which checks the word length against `FieldWidths::Title` and then asks `title.holds`. Both overrun the column limit. Other files in the project are getting the same treatment: long boolean chains break before `&&` or `||`, and short case labels are pulled onto one line. That suggests a formatter configuration is being applied across the codebase. For this file, the only fix I need is wrapping. I put the loop body on its own indented line under the `for`, and I give the lambda a braced multi-line body. I'm not splitting the boolean inside the lambda, because it fits once it moves to its own line.

Nothing semantic moves. The shift by `kAt[i]` stays, as does the `unsigned` cast and the size-then-holds short-circuit order. The early `Verdict::Write` returns and the `any_of` over `keys_` are untouched. Existing sieve and search tests should pass unchanged, and no new test is needed, because behaviour is identical. At most, I'd check that a formatter run leaves the file stable.